When a workbook has a shared string with formatting runs and many cells use it, every cell gets its own copy of the text and its runs. This happens in both the xlsx and xls readers. A large rich string repeated across cells and sheets multiplies memory use. Each such string and its runs should be held once, while every cell still shows it with its runs and still counts against its sheet's text limit.

Today a shared string without runs goes into the workbook's text table and cells refer to it through StoreCellTextRef. A string with runs goes through SetCellText instead, which copies the text into the cell, and the cell's TsRichTextParams are copied as well. The worksheet needs a second setter that takes a TsTextRef and a shared_ptr to const runs. TsCells then has to keep its rich-text map as shared pointers, so many cells can point at one run list. The readers keep one shared run list per string index, and the BIFF8 reader builds it lazily in FSSTRuns.

The new setter looks the text up. It falls back to SetCellText when the text is empty or contains a NUL, because those cases need the copying path's handling. Otherwise it removes any formula, stores the ref, attaches the runs and notifies the change. HoldCellText stays in the readers, so every repeated use is still counted against the limit.

A test should cover a 2 MiB rich string used by ten cells. Each cell should show the full text. All cells should return the same run object by address. CellTextBytes should count nine copies. The text table should stay under 4 MiB.